When the editor is started with a relative file name such as "rel.txt", ".\rel.txt" or "..\sub\rel.txt", the file should be resolved against the folder the program was started in and stay bound to that file. If a file dialog later changes the current folder, Save must still write the original file. It must not create a new file in whatever folder is current at that moment, because that loses the user's work.

The start-up path takes the command-line argument as the document name. If that name is kept as typed, or only partly resolved, then whatever uses it later depends on the process's current folder at that later moment. A file dialog can move the current folder, so Save would then write "rel.txt" into some other folder. The fix is to turn the argument into a full path once, at start-up, while the starting folder is still current. The long-path and full-path helpers probably already handle ".\" and "..\" forms and drive-only names, and that needs checking. Resolving only at save time is the wrong approach, because by then the folder may have changed.

The test covers three spellings: a bare name, a dotted name and a parent-relative name. For each, it starts the program inside a subfolder through CurrentFolder, a helper that changes the current folder for its lifetime. It checks that CurrentFile equals the absolute path, that the text loaded, and that no unexpected message boxes appeared. Then it starts once more, moves the current folder back up to the scratch folder, edits the text and calls Save1Click. The original file must hold the new text, and no "rel.txt" may appear in the outer folder.